The editor has two small robustness gaps. The twelve scale-degree toggle buttons are built with raw `new` and then configured through a bare pointer; the wanted outcome is clear ownership up to the point the array takes them. Separately, when the header is very short, the title lettering is laid out using a negative offset; it should stay well-behaved at small header heights.

The constructor loops over twelve degrees. Each pass allocates a `juce::ToggleButton` with raw `new`, hands it straight into `degreeButtons.add`, and then sets its text, makes it visible and attaches it to the "cust" + i parameter through the returned pointer. Moving construction into a `std::make_unique` that takes `kDegreeLabels[i]` as the button text makes ownership explicit. I then release it into the owned array and work through a reference to the stored object, so the attachment and `addAndMakeVisible` still target the same button. Behaviour should be unchanged.

In `paintHeader`, the title code trims `a.getHeight() / 2 - 22` off the top of the area before drawing "JOV". If the header area is shorter than about 44 pixels, that amount goes negative. I clamp it with `juce::jmax (0, ...)` so nothing is trimmed in that case, rather than passing a negative value to `removeFromTop`. Worth checking visually: a short header should still draw the title from the top, and normal sizes should look identical.